On the start window, the roster grid's rows and header are not sized for the grid's own 12-point font, so the text can crowd or clip against the grid lines. The trainer colour button also does not show a clean, uniform face in its assigned colour. Both need fixing, and a test should hold them in place.

The start window has a roster grid, grdName, that uses a 12-point font, which is 16 pixels. It also has a colour button, Command4. I want the grid's row height and header height to follow that font. Rows and header probably stay sized for some default, which is why glyphs with descenders, such as "gjpqy", and kanji can touch the grid lines. The fix most likely belongs in the shared Grid, which should resize rows and header whenever its font is set. That is better than patching each form by hand, and the Controls test checks the same behaviour at 9, 12 and 18 points. The colour button should show its background colour across the whole face, not a styled bevel or gradient.

For this window, I add a test that shows the form and pins the grid's pixel size at 16. It then calls the shared ExpectGridFitsItsFont helper. That helper checks three things: the header uses the same font as the view, the ink of "gjpqy漢字" starts at least one pixel below the top of both the row and the header, and it ends no lower than height minus 3. The test also grabs the button's image and samples three points: the left middle, near the top right, and the bottom middle. Each of these must be exactly #ffff80.